The screenshot tool for the server selection page runs with no favourites saved, so the premium and free shots never show the favourites category or a filled star. The captured pages should include one favourite so those visual states get documented and reviewed.

Right now main sets up the fake backend, points the endpoints at it with useEndpointsAt, applies the startup look, and then calls shoot for the premium and free accounts while inside the sandbox. Nothing adds a favourite first, so the config inside the sandbox has none. That leaves the favourite category empty, and the star icon is only ever drawn in its outlined state. My plan is to call addFavourite on the Varnel::Config singleton with one server id, 302, just before the two shoot calls, and to include common/config.h for it.

Doing this once in main, rather than inside shoot, keeps the favourite in place for both accounts. Because it runs after the sandbox is entered, it probably never touches the user's real config. I still need to confirm that 302 is a server id the fake backend returns for both the premium and the free account. If it is not, the favourite category could stay empty in one of the shots. The check is simple: both saved images should show the favourite category and a filled star on that server.